The command-line actions can open a document, save it, and export graph data as CSV. They cannot save the paper as a picture, so a scripted or batch run cannot produce a BMP, JPEG or PNG of the graph. The only way today is to drive the 図を保存 dialog by hand. Users want one command-line option per picture format, each taking a file name and writing the paper in that format, just as the menu command does. The option should be refused when no file name is given, and it should appear in the usage text.

The CLI action runner already accepts --open, --save and --csv. Each appears in kDialogActions and kWithArgument. Check_Argument refuses them with "takes a file name" when the argument is empty. The runner puts the argument into choosers_.file_path, runs the matching menu command (kOpenCommand, kSaveAsCommand, kCsvCommand), and clears the path afterwards. The picture-saving menu command exists, but no action reaches it. The CLI can't pick a format either, because the dialog chooses the format from its filter.

I could add a single --picture FILE option and let the extension decide the format. The picture export code does have an extension check. Still, the dialog's filter is what decides the format, and separate --bmp, --jpg and --png options make the user's choice explicit without depending on how a file is named. So I'll add those three options to both lists. I'll also add a kPictureCommand constant with the value 130, next to the other menu command ids. For each option I'll set choosers_.file_path and choosers_.filter_index: 1 for BMP, 2 for JPEG, 3 for PNG. These probably match the filter order in the picture dialog, which I still need to confirm. Then I'll run Menu(kPictureCommand) through the same scripted chooser path the other file actions use.

Afterwards I have to restore the chooser state, or a later action in the same run would inherit it. That means clearing file_path and putting filter_index back to 1, which I take to be its default (worth checking where it is initialised). The empty-argument check gets the three new names too, so "--png" on its own is refused instead of opening a dialog with no file. The usage text gains one line covering all three options, so the help output stays compact.

A test should run each option against a temporary path and confirm that a file in the right format is written: "BM" at the start for BMP, and for JPEG and PNG that QImage can read them back. It should also check that an empty argument gives the "takes a file name" reason, and that a --bmp followed by --save in the same run doesn't carry over the picture filter. The new picture export tests already cover the pixel layout, so the CLI test only needs to cover how the options are routed.